Character references such as "&amp;", "&#10;" and "&#xE9;" are decoded in two places by two separate hand-written routines. One is the plain XML reader, which has to match the framework's parser. The other recovers damaged lines of the settings file and is deliberately stricter. The two already differ in subtle ways, such as letter case in names and how many digits they allow, and nothing pins those differences down, so either could drift without anyone noticing. I want one decoder to serve both places, with each keeping exactly the behaviour it has today, and tests that fix what each accepts and refuses.

Right now the plain reader's `reference` steps past "&" and matches the five named references. It accepts them in any letter case except the semicolon. It then reads a numeric reference of up to eight digits, stopping at ";", and refuses a code of zero, one above 0x10FFFF, or one in the surrogate range. The settings-line recovery has its own `readReference`. That one looks for ";" within the first 12 characters and matches names only exactly. It allows at most seven digits and applies the same range checks. The two agree on most inputs, but not on "&AmP;" or on an eight-digit reference like "&#00001234;". The parser takes both of those. The settings lines take neither.

Those differences are real requirements, not accidents. The plain reader has to accept what the framework's parser accepts, and the damaged-line reader should trust only references it is sure of. A bare merge would silently change one side, so I won't pick a single behaviour. I'll write one `readXmlReference` over a `std::string_view` that takes a small rules value, and define two rule sets: `parserReferences` and `settingsLineReferences`. One knob is whether names match in any case. The other is the digit limit. The decoding is then written once, and each caller states which rules it reads by.

The callers change with it. `wholeLines` calls the shared decoder with the settings rules, and its private `readReference` goes away. The parser's `reference` builds a view over at most 16 bytes with `strnlen`. The longest reference it takes is "&#x", eight digits and ";", so that bound covers every case. It advances `p` by the reported length only when the read succeeds. The old routine moved `p` while it was still trying. The new one leaves the position alone on failure, which is probably the cleaner contract for falling back to the framework. The decoder also has to guard every index against the view's end, because text can stop right after "&" or partway through a name. The old `*p != ';'` loop leaned on the terminating zero for that.

Edge cases are where the two readers have always matched, and the shared decoder has to keep them. A reference with no semicolon must fail ("&amp", "&#65"), as must an empty digit run ("&#;", "&#x;"), a stray letter among decimal digits ("&#6a;"), a prefix of a name ("&am;"), and names outside the five such as "&nbsp;". An uppercase "X" introduces hex just as "x" does. The upper bound 0x10FFFF is taken, and 0x110000 and 0xD800 are refused.

The test should run every case through both rule sets. For each, it should check whether the reference is taken, and when it is, the character and the length consumed, since callers advance by that length. The cases that split the rule sets must be in the table: "&AmP;" and the eight-digit decimal for the parser only, a seven-digit decimal for both, and nine digits for neither. While I'm in this file, two long lines in the existing writer test also get wrapped.